The ReadExclusive test for first-line splitting is more verbose than it needs to be. It defines a one-off struct and lists one case per line, some of them trivial. Tighten it into a compact table that keeps the behaviour worth pinning down: CRLF versus bare CR, and the length bound. Reading and extending it should be easier.

FirstLineEndsAtLfOrCrLfAndIsBounded declares a local struct Case with contents and an optional expected line. It then lists nine cases and loops over them, calling readFirstLineExclusive(path, 5) and comparing the result. The struct adds nothing that a pair of string and optional string can't express. With structured bindings in the loop, I can refer to contents and line directly instead of c.contents and c.line. The table then fits on a couple of lines, and the inline comment about a CR without LF stays next to its case.

I'm also trimming the cases to the ones that exercise the interesting edges. Those are a leading CRLF giving an empty line, a CR inside the line, a trailing bare CR kept in the line, a five-character line that fits the bound, a six-character line returning nullopt, and a 100000-character file with no newline. The empty-file case, the plain "abc" case and the "abc\nnext" LF case go. Before dropping them I still need to check that other tests in the project cover an empty file and a simple LF terminator. The failure message still prints the first 20 characters of the contents.